When the next offer is built from the costing sheet and an earlier offer is given as a template, the project and customer details are carried over by copying thirteen fields one at a time. This list can drift from the fields the offer form fills. The details from the earlier offer should carry over as one whole, so that no field is silently dropped when fields are added later.

Today SestavNabidku copies the pricing into the new offer from PodkladNabidky. Then, if predloha is set, it copies DatumNabidky, NazevAkce, MistoStavby, the street fields, DruhStavby, the firm, contact, phone, email, dealer, dealer town and Poznamka one by one. ModelNabidky does the same in its constructor and in Uloz. That gives three hand-kept lists of the same project part of clsNabidka, and each can fall behind the struct. I am splitting those members into a base struct, ProjektNabidky, that clsNabidka inherits. Each list then becomes a single assignment through static_cast to the base, which slices off the rest.

This only holds if predloha's type has ProjektNabidky as a base. I still need to check that. The assignment must run after the pricing lines, and it must not touch ProjektovaSleva or the prices, which stay outside the base. A test should build from a template that has every field filled and check that each one arrives, with the prices still taken from the podklad.